In slot 50 the group number grows by 100 for every POINT read. In a drawing with many points, the later elements end up treated as trimmed away: hidden, not measured and not saved. The number can also wrap. Group numbers should count freely, and only a real trim should remove anything.

Today `elmRecord::grpNo` is an `int16_t`, and in slot 50 it is set to 1000 plus 100 for each POINT read before the element. The new comment's talk of growing past 5000 "without hiding anything" suggests that removal is currently tied to the group number, probably a test against 5000. If so, any element after roughly the fortieth point counts as trimmed away. At 16 bits the number also wraps after about 317 points. I am making removal its own `removed` flag, so the group number only groups. I am also widening `grpNo` to `int32_t` so large drawings do not overflow. Keeping a threshold, or reserving a range of group numbers, would leave ordinary numbering able to collide with the removed state.

Everything that decides visibility still needs a look so it reads the flag instead: drawing, measuring, the statistics, picking and saving. Trim and restore must set and clear the flag for every element sharing a `grpNo`. The reader's assignment into the wider field should be checked too. Tests should pin down four things. A slot-50 file with many points keeps every element drawn and saved. A group number past 32767 does not wrap. Trimming flags a whole group and restoring clears it. A removed element is left out of the saved file and the counts.